When an output name in the export folder is a symbolic link to a file in another folder, the export writes the new take into that other folder, but only the output folder is flushed afterwards. The rename in the link's folder can then be lost on a crash or power cut, even though the export reported success. Every folder in which a finished file is renamed into place should be flushed once the renames are done.

The export renames each finished temporary file into place one after another, then flushes the output folder once. The existing test pins that order: A.wav, B.wav, C.wav, then a single flush. That is correct while every final name is a plain entry in the output folder. When a name such as B.wav is a link to elsewhere/kept.wav, the new file lands in the folder the link points to, and the entry that changed lives there. Flushing the output folder does not make that rename durable. I want the export to note the folder each rename actually happened in and flush each distinct one after all the renames. Deduplicating keeps the plain case at one flush, so the existing ordering test should still hold, though I need to check that. Folders should be compared by what they are rather than by path string, because a relative link or another spelling can reach the same folder.

The test builds two tracks, A and B, makes B.wav in the output folder a link to elsewhere/kept.wav, and runs the export under RecordedDiskCalls. For both the output folder and the other folder, it stats the folder and expects a FolderFlush event with the same device and inode. Matching on device and inode avoids depending on how the code spells the path. It also checks that kept.wav now holds the new take (68 + 3×1000 bytes), which shows the write followed the link rather than replacing it.